When the helpdesk process is busy but alive, sending it a command from subSendMessage can wrongly make Outlook users see "The Helpdesk Process (Quillon.exe) is not running!" and lose the command. The client should wait while the process lives and deliver the command once it gets to it. It should report "not running" only when the process is really gone or has ended meanwhile.

Today subSendMessage finds the window by caption and calls win::SendMessage with the default time-out. A receiver that does not answer in time is treated as not running. The channel then drops the frame once the sender's deadline has passed, so a merely busy helpdesk process gets an error box, and its command never runs. A longer time-out would only move the problem. The helpdesk's window procedure only records the command, so waiting for it costs little. The real signal is whether the process lives: the kernel breaks the local-socket connection when the receiver ends or closes the window, even before it accepted the connection.

So the messaging layer needs a "no time limit" mode. In that mode the frame carries a sentinel instead of a deadline, and the socket waits run unbounded. The connect probe stays bounded, so a missing endpoint still gives NoSuchWindow. Because the default timeoutMs is becoming that no-limit value, I probably need to check other callers of SendMessage.

In subSendMessage I pass nullptr for the result, since it is ignored, and use the no-limit constant. I keep the Delivered comparison as it is, so any other result still shows the message box.

Tests should pin down both cases. A busy receiver that later runs its loop must still get the late message, and the sender must report delivered. A receiver that crashes while busy must make the sender report nowindow at once, not after a time-out.